The splat binning scratch keeps a full copy of every splat in bucket order, plus two separate per-pair arrays: one for splat indices and one for places in that copy. That is a lot of device memory per splat. The sort also has to move whole splats alongside their indices, and the row pass loads from several arrays for each term. I want the scratch trimmed to what the row pass actually needs, with the sort and merge doing less work. The accumulated row sums must stay exactly as they are now.

Today the fill kernel writes each splat's index into `order` and a copy of the splat into `bucketed` at the same place. The sort kernel orders each bucket by index. It uses insertion while the bucket is at most `insertion_limit` long and a heap otherwise, and every swap moves both the index and the `Splat`. The pair merge then writes two arrays, `pair_ids` with the winning splat index and `pair_places` with its place in `bucketed` times two plus one if it came from the left bucket. In `ordered_row`, each step reads `pair_ids` for both heads, reads `pair_places` for the winner, and then reads the copy from `bucketed`. So the scratch holds one `Splat` and four `uint32_t` per splat just to reach the splat's data, which `splats` already holds by index.

The copy is redundant. The index is enough to find the splat in `s.splats`, and the flag is one bit. I plan to pack both into a single `pairs` array holding the index times two, plus one for the left bucket. This removes `bucketed`, `pair_ids` and `pair_places`. The sort then only permutes `uint32_t`, so `swap_places` goes away and `sift_down` swaps in place. In the row loop I load one entry per head, clamping an exhausted list's read to place 0 as before so there is no branch on the data. The key is the entry shifted right by one, or `no_splat` when the list is done. The corner comes from the low bit plus 2 for the b list, and the splat comes from `s.splats[entry >> 1]`. I considered keeping the copy for locality, but within a merged pair the indices ascend. The reads into `splats` are therefore monotone within each list, and the memory and sort savings outweigh the lost contiguity.

The packing needs the index shifted left by one to fit in 32 bits, so every splat index must be below 2^31. I still need to check that `checked_capacity` enforces this, or add that bound there. The shifted key of any real splat is at most 2^31 − 1. That should stay strictly below `no_splat` if, as I expect, `no_splat` is the all-ones value, so an exhausted list never wins. Reading `pairs[0]` for an exhausted list requires the pairs buffer to be non-empty, which also depends on the capacity check.

Other things change with it. The `SplatBuffers` members and constructor allocations drop the three arrays for one `pairs_` buffer sized at two per splat. The scratch accessor fills `pairs`. The fill kernel stops writing `bucketed`. The merge writes `ki << 1` or `(kj << 1) | 1u`. The comments on the fill, sort and bucket stages should stop mentioning the copy.

Tests should pin the row sums against a reference for the same inputs. They should cover cells with one splat, cells past the insertion limit so the heap path runs, splats landing on both corner flags of a pair, and rows where one list empties early. A splat index near the top of the allowed capacity would exercise the shift and the sentinel comparison.